The scan cache is now stored in a compact form next to where the old JSON file lived, and the JSON file is removed once the compact one is written. The vault benchmark still watches the old JSON file, both when it checks whether an unchanged refresh writes the cache and when it watches the running application at rest, so those checks no longer look at the file that is written. The benchmark also gives no figures for the cache itself. It should report the file size and the save and load times of both forms at the listing's size. `vault_bench --cache FILES [rounds]` should give the same figures for any number of made-up entries, such as a million, without building a tree.

The benchmark takes its snapshot for "cache not written" from `Paths::scanCacheFile()`, both before and after the refresh rounds. In `watchApplication` it builds the path by hand as the home folder plus `/.cache/harkwell/scan-cache.json`. Now `ScanCache::save` writes to `ScanCache::filePath()`, which is the same folder and base name with `.bin`, and then deletes the JSON file. So both checks would look at a file that is missing. A missing file's modification time probably compares equal before and after, which means the benchmark would report "not written" no matter what the application did. I'll switch the refresh check to `ScanCache::filePath()`. For the watched application, which runs with a different home, I'll take only the file name from `ScanCache::filePath()` and join it to that home's `.cache/harkwell` folder, so the name is defined in one place.

Next are the figures. The point of the new form is a smaller file and faster save and load, so the benchmark should show the old and new forms side by side. `save` no longer writes JSON, so I'll produce the old file myself the way the old `save` did. That means `ScanCache{...}.toJson()` serialised as compact JSON, written with `AtomicFile::write` using `Unsynced` after `mkpath` of the caches folder. To read it back, I delete the compact file first, and then `ScanCache::load()` falls back to the JSON reader. JSON at a million entries is slow, so it runs only in round 0. The compact figures are medians over the rounds.

For the compact form I time `save`, record the file's size, and confirm the JSON file is gone. Then I time `load`, both wall time and thread processor time, because the loader maps the file and the processor share shows how much of the cost is decoding. Last, I time a second `save` that passes the returned digest. Its `savedAt` is one second later, on the assumption that the listing digest does not cover the save time, which is probably true since the digest is there to skip rewriting an unchanged listing. That save should return without writing, and I label it that way. Every read is checked against the entry count and, for the compact form, against the digest. The JSON load should carry no digest. Any mismatch prints "READ BACK WRONG" instead of silently giving figures for a broken read. The cache file is removed at the end so it does not leak into later steps.

To measure sizes beyond the tree, `--cache FILES [rounds]` builds entries in memory, named and dated the way `buildTree` names its files using the same word, extension and folder constants, so path lengths are comparable. Each entry gets a fresh uuid, a size, and dates spread over forty days. The count is clamped to at least one and rounds default to three. The mode points `HOME` at a `QTemporaryDir` before creating the `QCoreApplication`, so `Paths` resolves inside it and the user's real cache is never touched or deleted. It needs at least three arguments, so `--list-once` and the plain tree form keep their meaning.

In the main run, once the refresh checks are done, I list the tree again with `scanVault` using the same settings and pass the real entries to the same figures function. If the listing fails I skip that step rather than report on nothing.

The benchmark is not a test, but its read-back checks pin that both forms read back as many entries as were saved and that the compact form reads back the digest its save returned. The suite should separately pin that `filePath()` is the place the scanner writes and that an old JSON cache is read and then replaced by the first listing. The scanner tests probably need the same switch from `Paths::scanCacheFile()` to `ScanCache::filePath()`.